The record walk in LegacyTable::load is slower than it should be for Number and Date fields. The in-record parsers return std::optional, and that return goes through memory, costing a stall per field. These readers should be cheaper per field while giving exactly the same values and nulls as the reference parsers.

Today parseDbfNumberInRecord and parseDbfDateInRecord return std::optional<double> and std::optional<DateTime>. The switch in load() tests each result, then calls setFetchedFloat or setFetchedDateTime with it, or setFetchedNull when it is empty. The optional comes back through memory, and in this hot loop that costs a stall on every field. I plan to make both readers return a bool and write the parsed value through a reference parameter. The call sites then declare a local, so each case gets braces for its scope. The fast SSE2 path stores the value only on success. The fallback copies from parseDbfNumber or parseDbfDate only when they produce a value. The "-0.00 is zero" fix with + 0.0 has to remain.

The existing agreement test also needs updating. It should seed the output with a sentinel (-1.0), compare the bool against want.has_value(), and compare the value and its signbit whenever a value is wanted. For dates, it should rebuild an optional from the bool and the value so the comparison with parseDbfDate still holds for every generated input, including invalid ones.